Today the project transfer to and from the controller reports its outcome only through message boxes and status-log lines. The command-line job has to scrape the log and match dialog captions to learn why a transfer failed or which question it declined. Each transfer should instead return a structured result: whether it ran, succeeded, was cancelled or failed, why, and where (ring and packet). Questions should be told apart by their kind, not by their wording. The version query should also survive one lost answer, so that a controller that keeps rings is not mistaken for an old one.

Right now ProjectTransfer talks to its surroundings through a Hooks struct of four std::functions: askYesNo, tell, stopMonitor and projectReplaced. The public entry points are Button3Click and Button2Click. Both go through click(bool), which cancels if that same transfer is busy, does nothing if the other one (or a cancelled tail) still holds the link, and otherwise awaits the private upload() or download(). Those return void. The only record of what happened is the status log and whatever tell() showed. The window copes with this. The script side, ControllerJob, does not. It filters log lines with explains() to guess a failure reason, and it decides its answers by comparing the question's caption against ProjectCheck::WarningCaption. That is fragile: rewording a message breaks the script.

I want upload() and download() to be public and to return a TransferResult. It carries an outcome, a cause, a severity, a detail text, the question that was declined, and the failing ring and packet index. A member m_result gets filled as the steps run. The old bodies become uploadSteps(run) and downloadSteps(run) under a RunGuard, and the public wrappers reset m_result first and return it at the end. When busy() or running() holds, they return a default result, which stands for NotStarted. The busy-means-cancel toggle moves out of this class: the window decides whether a click starts a transfer or calls cancel(). Button logic does not belong in a transfer object.

Questions get a kind. A Questions interface with ask(Question, caption, text) replaces askYesNo. With no answerer set, every question is answered No, which suits a script that has not opted in. TForm10 implements it with the same Yes/No box, and ControllerJob can switch on Question::UploadWarnings or Question::OneRing instead of matching captions. I considered keeping std::function hooks with an extra kind parameter, but a pointer to an answerer is simpler, and tell() disappears entirely. Its job becomes close(), which records the outcome, severity and message on the result. stopMonitor and projectReplaced become the signals monitorStopRequested and projectReplaced, and the window connects them to StopMonitor and its own stored hook.

The download's "project modified, replace it?" question now runs before the RunGuard. Declining it yields Failed with Cause::Declined and Question::ReplaceModified. writePacket takes the packet's index within the ring, and readBlock loses its failedAt out-parameter. Both record the failure through noteFailure(ring, index, answered), and logFailure writes the matching log line. receivedRingErased lets a download stop cleanly at the erased ring where a shorter project ends, instead of counting that ring as a bad read. On a failed probe, a cancelled run must report Cancelled rather than Silent, so the alive() check comes first.

"get ver" is currently sent once, and anything but ok() marks the controller as not ring-aware. ringAware(run) will try up to VersionTries, which is 3. It retries only when the command was sent and came back with an empty payload. A non-empty payload without the success marker means an old controller, and asking again changes nothing. An unsent command also stops the loop, and so does a cancelled run.

Alongside this, ControllerJob drops its hooks, explains() and its m_link member, and it builds its messages from the result, including a declined() text that names the flag that would turn No into Yes. Tests should pin down several things: a default result while a transfer runs; Declined with ReplaceModified when the user refuses on a modified model; Silent versus Cancelled when the probe fails; the ring and index of a packet that is never acknowledged; the retry count for empty version replies; and no retry when an old controller answers.